The compression ratio label shows the percentage truncated to its first four characters, so values come out wrong: 66.67 shows as 66.6, a tiny ratio like 5.42e-18 shows as 5.42, and large ratios lose digits. The label should show a correctly rounded number that fits the space, and never a misleading one.

Right now zipViewRatioText formats the ratio times 100 with "%.15g" and keeps the first four characters of the result. Cutting the string that way truncates instead of rounding, so 66.67 becomes 66.6. It also drops any exponent, so 5.42e-18 turns into 5.42, which is off by many orders of magnitude. For a value of 10000 or more it drops integer digits, which gives a wrong whole part. The room is four characters, and I plan to keep that room but produce the text properly.

I'll add a small helper, percentText. It first tries "%.15g" so exact values like 50 or 12.5 keep their short form. If that is longer than four characters, it reformats with "%.*f" using 2, then 1, then 0 decimals and stops once the text fits. Tiny values then become 0.00 and 66.67 becomes 66.7. When even 0 decimals does not fit, the full integer part is shown and goes past the room, which is better than a wrong number. The largest ratio, 2^64 − 1 packed from 1 unpacked, has 22 digits, so a 64-byte buffer is enough. I need <cstring> for strlen. Tests should cover 66.67, 5.42e-18, 50, 99.995 (which rounds to 100.0, then 100) and 12345.